Older catalogues that gain the monthly sales totals table keep the narrow index of the sales by project. The schema now makes that index wider, and the sales analysis relies on it. The upgrade should bring the index up to the schema's current form in the same transaction, so older files run as fast as new ones.

`definition` collects the schema statements that create the summary table, its helpers and its triggers. It picks every statement that contains the table's name, and `ensure` probably runs that list in one transaction. The index `orders_project_id` is on `orders`, so its statement never names the table and is skipped. An older file therefore keeps its narrow index, while a new file gets the wide one from the schema. The schema's statement is a plain `CREATE INDEX`, and it would fail on a file that already has the old index. So I put a `DROP INDEX IF EXISTS orders_project_id` first in the list, then pick up the schema's own creation statement. I match it with `startsWith("CREATE INDEX orders_project_id ")`, and the trailing space keeps other indexes whose names begin the same way from matching. Reusing the schema text means the widened form is defined in one place only.

The header comment of `ensure` should say that it also widens the index. The test helper that imitates an older catalogue must swap in the narrow index on `(project_id)` alone, so that tests cover the real upgrade path. A test should check that after `ensure` the index matches the schema's definition. It should also check that the transaction still succeeds on a file that has no such index.